The mixing benchmark runs the engine only at 44100 Hz, the same rate as its test sources. So it never exercises resampling, even though most desktop devices run at 48000 Hz and every voice there is resampled at a non-integer ratio. The 500x real-time target for 16 stereo voices should hold in that common case too. The benchmark needs to measure it, and its real-time figure needs to be stated against the device rate actually used.

Today BM_mixBlock calls finishBackendSetup with 44100, FRAMES, 1, 2 and is registered with a single argument, the voice count, for 2 and 16 voices. The Synth sources are 44100 Hz, so mixing only copies and sums samples and the resampling path goes unmeasured. reportRealTime also hard-codes 44100 when it converts iterations times FRAMES into seconds of audio.

I'll make the device rate a second benchmark argument, read through state.range(1) and passed to finishBackendSetup. I'll register 2 and 16 voices at 44100 and 16 voices at 48000. Sixteen voices is the case the target names, so one resampled run of it is enough. Testing 2 voices at 48000 would add little. reportRealTime takes the rate as a parameter defaulting to 44100.0, so BM_music_decode_and_mix and any other caller keep their current meaning unchanged. The mix function passes its rate through.

The accounting detail matters. At 48000 Hz one block of FRAMES frames is less audio time than at 44100, so dividing by 44100 would overstate the real-time factor. It has to divide by the device rate. I'll also update the header comment so the 500x target explicitly covers both rates. A short comment on the benchmark will explain the two arguments and why 48000 forces a non-integer resampling ratio. A benchmark has no assertions, so the thing to check is that the 48000 run reports a realtime_x counter that can be compared against the stated target.